The signal tests for morvaup-cli hold their own private helper for running the CLI and reading its output while it runs, along with their own run limit. Other tests are about to need the same live-run behaviour: start the CLI, read its output as it arrives, wait for a condition, send it a signal, and collect its exit status. Copying the helper into each test file would let the copies and their timeouts drift apart. The wanted outcome is one shared way to do a live CLI run, with one limit on a hung run, that any CLI test can use.

Today the signal test file defines LiveRun in its anonymous namespace. It starts MORVAUP_CLI, waits for it to start, and then loops. Each pass collects standard output and standard error, checks a caller's predicate, and stops when the predicate holds, when the process is no longer running, or when kRunLimitMs (90000) has passed. Otherwise it waits up to 50 ms for more output. finish() waits up to the same limit, kills the process if it is still going, collects the rest of the output, and returns the exit code, or -1 when the exit was not normal. The same kRunLimitMs also serves two other jobs: it sets the simulator's --power-on-delay in the WaitingForBox scenario, and it bounds the waitForFinished on the bash pipeline in closedStdoutDoesNotStopTheJob.

The shared CLI test helper header already holds CliRun and runCli. LiveRun belongs there beside them. I'll move it over unchanged in behaviour and make the limit a static constexpr member, kLimitMs, so the struct and its limit travel together and nothing else ties a second free constant to the helper. The header then has to pull in QElapsedTimer, csignal and functional, which the test file used to provide. I'll keep signal() as a raw ::kill on the process id, since the tests depend on sending exact signals.

In the signal test, every use of kRunLimitMs becomes LiveRun::kLimitMs, including the power-on delay. That value only has to last longer than the test could possibly wait, so tying it to the run limit is still right. I'll also check that no other file has its own LiveRun or a clashing name now that the header defines one outside any namespace. The includes the signal test keeps should probably stay, because it may use QElapsedTimer or kill directly elsewhere.

Nothing in any test's behaviour should change. The stops scenarios and the closed-stdout test should pass exactly as they did. The real check is that the signal tests build and pass against the moved helper, and that a second test file including the header can use LiveRun without redefinition errors.